The date-range finder keeps more memory per found file than it needs. Every file carries its own folder and type numbers, even though a folder's files are found together and the type follows from the name. Its arrays also briefly hold two copies of themselves whenever they grow, so big scans reach the "Resource limit reached" point sooner than they should. Its result list also has no fast, well-defined way to sort by a column. Sorting should work on every column: name, the three dates, folder and type. Equal rows should land in a fixed order, and dates should sort as real points in time.

Today each DateRecord is 48 bytes besides its name. It holds a uint32 folder index and a uint32 type index next to the size, inode, packed dates and nanosecond stamp. Records live in a std::vector and names in a std::string. Both grow by reallocating, so at the moment of growth the old and new buffers coexist. For a scan that runs close to the limit, that spike decides when kListFull is shown. Nothing in the engine orders rows. Any sort has to work from cell texts, which show only the day for dates and build whole folder paths.

The folder number is largely redundant. The walker delivers a folder's files one after another, so I can note the folder once per run in a FolderRuns structure and answer folderOf(i) from it. The type number is redundant too. typeOf already interns every extension into the types map when a file is found, so I keep calling it for that effect and look the extension up again when the type is needed. The lookup can't miss because the extension was seen at add time. Reordering the fields puts modifiedNs beside inode, and dropping both fields removes 8 bytes of payload, so the record drops to 40 bytes, and I keep the static_assert to hold that. Switching records and names to GrowingArray, which grows in place, removes the double-copy spike. begin() must then clear runs, records and names rather than assign empty containers.

An alternative is to keep the folder index and only shrink the type field. But FolderRuns costs almost nothing per file, and the displayed folder calls (folderText, appendDisplayPath, appendPath, entry) all route through one folderOf helper anyway. Those call sites switch from the record to the index, which is why folderText now takes an index.

For ordering I add an engine-side orderRows built on stable radix passes. I start from the keys in index order, so the final tie-break is "as found". For most columns I sort by folder first and then by name, and then by the column. That leaves ties ordered by name, then folder. For the folder column I do the name pass first and the folder pass last, so rows go by folder and then name. Folders are ranked without building whole paths: each folder that has a run becomes a RankItem of its parent plus its folded display name. A root, meaning no parent and an empty name, stands for itself, and ScanPlaces::rankTexts turns these into ranks. I should check that parentOf, nameOf, folderCount, rankTexts and appendFoldedDisplay exist there with these meanings. While sorting, a FolderRuns::Cursor walks the runs so that per-row lookups stay cheap. Dates sort through PackedTimeOrder on the packed values, so two files on the same day still order by time even though the cells show only the day. Types rank by their FoldAscii texts via RankTexts.

Edge cases: a column outside 0 to 5 returns an empty vector, and so do keys that PositionsOfKeys rejects. The result is mapped back through positionOf so the caller receives list positions, not record indices. Names without a dot get the empty extension, which is still a valid types key. Descending applies only to the column's own pass. Ties under a descending date or type sort therefore still read by name ascending, while a descending name sort reverses the name pass. The header has to declare the new orderRows, and the model that calls it probably needs wiring too.

Tests should pin the 40-byte record. They should check that folder, type and path of every result line match what was found, across several folders and files without an extension. Sorting should be covered on each column in both directions, including ties on same-day dates with different times, identical names in different folders, and a subset of keys. Invalid keys and an out-of-range column should yield an empty result.